Opening a photo in the full view decodes it at full resolution before anything appears, which is slow for large photos and wastes memory when the window is much smaller. A decode sized to the window should appear first. A sharp version should replace it only when a zoom or resize needs more pixels. That swap must not change the zoom level or the scroll position.

Right now the display controller treats the image it is given as the whole photo. setImage sets scale to 1.0 of that image, and rescale computes its target size from sourceImage.size() times scale. The frame's fit scale and slider also come from currentImage().size(). If I hand over a reduced decode, every scale is relative to the wrong size. Swapping in the full decode later would then make the photo jump. So the controller needs to keep the full photo's size apart from the pixels it holds. rescale should scale against that size, and a sharper image should replace the pixels while keeping scale and scroll. setImage becomes the case where both sizes are equal.

I considered re-running setImage when the full decode arrives, but it resets scale to 1.0 and drops the halvings state, so I split the common setup into a helper. setSharperImage does nothing when there is no photo or the new image is null. A null image clears the stored full size. The frame has to change too: its fit, slider range and resize should use photoSize, and it needs a sharpness check on zoom and resize. The full-view frame should route loads through a loader. A test should pin down that after a reduced image and then a sharper one, currentScale is unchanged and the displayed pixmap size matches photoSize times scale.